The lexicon builder only builds dictionaries keyed by English headwords. The sources are English-to-X dictionaries, plus X-to-English ones that get turned round. There is no way to build the other direction: a language's own words, looked up as they are spelt, with their English translations. We want the same sources to also yield a reverse set, keyed by the foreign word's spelling. That way users can look up, say, a German word and get English back.

Today ReadItems keys every entry through StoredHeadword, which assumes an English headword. ProduceEnglishToX emits items per stored key. ProduceReversed walks an X-to-English list and keys each translation through StoredHeadword, passing along HasCapital of the translation. So every path bakes in English keying. I'd rather not write parallel readers for the spelt direction. Instead I'll give ReadItems and ProduceReversed a keying parameter that defaults to TKeying::English, and route them through KeyedHeadword. That keeps current callers unchanged. ProduceEnglishToX becomes ProduceDictionary, since it no longer implies English on one side. I also need a new ProduceTurned. It takes a language's English-keyed rows and emits, for each item's spelt form, the English headword (converted from Latin-1 back to UTF-8) as a proposal, ranked with RankStrength from the item's rank and sense. Capital is false there.

One subtlety is the capital flag. In a spelling-keyed row, a capital belongs to the word itself and not to a sense. So ProduceReversed sets it only when keying is English. Elsewhere, the builder needs a Reverse flag and spelt texts per collected set. KindOf should map Turned together with Reversed. Ding should split persons off verb forms when reading the other way. Tests should pin down several things. Default keying must reproduce the old output. Turned proposals must carry the right strength and no capital. Spelt-keyed reversed rows must never set the capital flag.